The panel display tests depend on googletest's value-parameterized machinery. Each table-driven case needs its own fixture class, a PrintTo overload or a name lambda, and an instantiation macro that sits apart from the test body. That spreads one check over three places and makes the tests harder to read and extend.

I want every mode table and the overload sweep over all modes written as ordinary tests that run through their rows directly. The two closely related foot-candle checks should become one test. Coverage must not shrink: the same rows and the same expectations. A failure must still say which mode or row broke.

Right now `Modes` is a `TestWithParam<ModeRow>`. Its rows are supplied by `INSTANTIATE_TEST_SUITE_P(All, Modes, ...)`, and a `PrintTo` overload exists only so a failing instance reads as "mode N". `Overload` is a second fixture over `int`, instantiated with `Range(0, 18)`. Separately, `DifferencesInFootCandlesAndBelowTheReference` and `ReferenceModesShowTheReferenceIlluminanceInFootCandles` check the same feature, foot-candle output when byte 92 is set, once for a difference mode and once for a reference mode. None of this is wrong. It is just more scaffolding than the checks need. The reader, schedule and front-panel tick tests use the same pattern and are getting the same treatment, so this file should match them.

The replacement keeps the tables as local arrays inside a plain `TEST` and loops over them. In `LinesLegendsSymbolsAndUnit` I move the `ModeRow` initialisers into a `const ModeRow rows[]` unchanged. That way the expected legends, lines, `knm`, unit and symbol strings for modes 0 through 17 stay exactly as they are. For the overload sweep, `for (int mode = 0; mode < 18; ++mode)` gives the same range that `Range(0, 18)` produced. To keep failures identifiable without `PrintTo`, I put `SCOPED_TRACE(row.mode)` or `SCOPED_TRACE(mode)` at the top of each iteration. Every expectation inside the loop then carries the mode. I prefer that to appending `<< row.mode` to each `EXPECT`, because one trace covers all of them, including the per-index checks that already stream `i`. The inner index can become `std::size_t`, which drops the `static_cast` when indexing `d.legends` and `d.lines`.

One behavioural difference needs thought. `ASSERT_TRUE(d.writeLines)` used to abort only its own parameter instance. Inside a loop it returns from the whole test, so a mode that fails to write lines hides any failures in the rows after it. I accept this. A false `writeLines` means the rest of the row is meaningless anyway, and the trace still names the first bad mode. Still, I should remember that a fix can reveal further failures behind it. The overload loop uses only `EXPECT`s, so it reports every mode.

For the foot-candle merge I keep the two frames separate and give them distinct names, `difference` and `reference`, rather than reusing `b`. The mode 6 frame keeps byte 92 set and `u32(5, 1000000)`, and still expects unit "fc" and line "-9.29". The mode 12 frame with byte 92 set still expects "18.58" both from `ComputeDisplay` and from `ComputeReferenceTexts(...).illuminance`. The name `FootCandlesForDifferencesAndTheReference` covers both.

The fixture classes, both instantiation macros and the `PrintTo` for `ModeRow` go away. The `ModeRow` struct and the `symbols` helper stay, because the loop still uses them. `TemperatureOutOfRangeShowsDashes` and `UnknownModeBlanksLegendsAndKeepsLines` are already plain tests and need nothing. Removing the `PrintTo` may leave the `<ostream>` usage in this file unused. I should check the includes, as the schedule tests did when they dropped `<optional>`.

The tests should pin down exactly what they did before. All eighteen mode rows must be checked field by field. Overload in modes up to 11 must blank lines 0 and 2 and show "OL" on line 1. Modes 12 to 17 must keep their values. In every mode the first legend must be non-empty and `summary[0]` must read "123.4". The overall test count drops, but the set of assertions stays the same.